When we write XMP metadata, a date that is in UTC comes out with no zone at all, so readers treat it as local time and the timestamps shift. Every date should keep its zone as the Info dictionary gives it, with UTC marked explicitly, so that XMP and Info agree.

Today XmpMeta::SetDate hands the XmpDateTime to xmp_set_property_date. The toolkit writes a UTC date without any zone designator, so a ModifyDate from "D:…Z" ends up unzoned, and readers take it as local time. An Info date with no zone also lands as UTC after conversion, so it gets hit the same way. The toolkit can't be told to keep the 'Z'. So I'll format the ISO 8601 text myself, declared next to InfoDateToXmp and XmpDateToInfo, and have SetDate store it through SetProperty as a plain string. That means SetDate relies on XmpDates, so it needs that include.

The text gives year to second, then fractional seconds only when nanoSecond is in range and nonzero, with trailing zeros trimmed. For the zone, XMP_TZ_UTC becomes 'Z' and anything else becomes ±hh:mm, with the hour and minute clamped. Tests should check a negative offset, a zero offset giving Z, and ".25Z" for 250000000 ns. They should also check a written packet: UTC and unzoned Info dates both come out with Z, -05'30' comes out as -05:30, and the packet still validates.